Reading a sprite file with a few corrupted bytes can crash the program instead of refusing the file or reading it. A draw buffer's per-row run lists are walked, cleared and freed using the buffer's current height, but that height does not always match the number of rows the lists were built with. A damaged file, or a read that fails halfway, should never cause a fault. Loading, drawing, saving and freeing must stay within the memory that actually exists for every row.

Today InitBuffer sizes usedRuns, currentRuns and numURuns by height. Every later use also trusts height: FreeRunLists deletes usedRuns[r] for r below height, Reset fills currentRuns up to height, and the hidden-surface functor picks the run path whenever dest.usedRuns is set and row is below dest.height. If height changes after the arrays are built, or the arrays were never built for that height, these loops run past the end. A spoilt header or a partial read probably makes that happen.

I don't want to forbid height from changing or re-check it at every call site. I'll store the row count beside the arrays as a uint16_t runRows member. InitBuffer sets it to height. FreeRunLists, Reset and the HiddenSurface bound will use it in place of height. FreeRunLists sets it back to 0 on both paths, the non-owning early return and the owning free, so a later Reset or draw finds no rows. CopyFrom must copy runRows with the pointers, or a sharer would pair the owner's arrays with a zero or stale count. Reattach and the other places that take over an owner's run lists still need a look to confirm they go through CopyFrom or carry the count themselves.

A file left part-filled by a failed read can also hold null section items, and WriteSection would dereference them. It should stop and return 0 when it meets a null item. For the test, I'll write a complete file, then flip a few bytes in many rounds with a fixed pseudo-random seed and read each result. The rule is that every read either refuses the file or succeeds, and none of them faults.